On GNOME Wayland sessions, `lumivor idle` cannot tell when the session is idle. Mutter offers neither ext-idle-notify-v1 nor org_kde_kwin_idle, so the saver never runs there. It should fall back to GNOME's own idle monitor and respect applications that inhibit going idle. The help text should then describe this.

The idle usage text says idle time comes only from MIT-SCREEN-SAVER on X11 or from the two Wayland protocols. That was accurate while the Wayland watcher simply gave up with "offers neither ext-idle-notify-v1 nor org_kde_kwin_idle" when the compositor lacked both. GNOME's compositor is exactly that case. The fix is a third source: mutter's IdleMonitor on the session bus, tried when the Wayland watcher reports there is no protocol. Mutter's idle time also accounts for inhibitors, so the saver will not run while an application is holding off idleness. That is worth stating in the help, because users will probably notice it.

I keep the help text in step with the header comment. I rewrap the paragraph so the XScreenSaver note and the "one dash or two" sentence stay intact. Alongside this, builds without the GNOME support get a stub that reports no answer. The Wayland "neither protocol" message then has to move to the caller, with a hint to rebuild with libglib2.0-dev. A test should check that the usage mentions GNOME's IdleMonitor and the inhibit behaviour.